Two gaps in the socket layer. First, Connect on a socket does not reliably refuse a null or empty host name with InvalidArgument, as it already does for a bad port. It should reject these up front. Second, a sink may own its CSocketReader and free it from inside OnSocketClosed, on the reader's own thread. That must not crash, hang or touch freed memory, and the callback must still finish. Users tear down connection objects from close notifications, so both cases need to be guaranteed and covered by tests.

Connect already answers InvalidArgument for port 70000, and BadArgumentsAreRefused checks that. A null or empty host is probably only caught later, if at all, by name resolution, with some other code. I want both rejected early and the same way. The test should assert that both Connect(nullptr, 1239, 100) and Connect("", 1239, 100) return IoCode::InvalidArgument. The implementation probably needs a null-or-empty check beside the port check, before any resolution.

The harder case is the reader. StopFromTheSinkEndsTheReaderAfterTheCall shows that calling Stop from inside the sink is already handled. Destroying the reader from inside the sink is a step further. The destructor probably stops and joins the reader's thread. Joining from that same thread would deadlock or throw. Even if that is avoided, the thread loop would go on using members of an object that no longer exists. I think the fix is for the destructor to detect that it is running on the reader thread and let the thread end by itself rather than join it. The loop state the thread needs after the callback must then live outside the object, for example shared with the thread, so that returning from OnSocketClosed reads nothing from freed memory. I still need to check how the reader's thread and state are laid out now.

The test has a sink that holds the reader in a unique_ptr and resets it in OnSocketClosed. The sink then sets a flag under its own mutex and notifies. The test starts the reader on the connected socket and waits for the connection. It then disconnects the peer and waits up to three seconds for the flag. A hang or crash fails it. The file needs <memory>. The serial port gets the same treatment for a port destroyed from its byte handler.